Exporting an animated GIF does almost nothing while frames are added. The encoder gives back no frames until the video is finished, and then it makes the palette and encodes every frame at once. The export's progress therefore stalls at the end, and the encoded count means nothing for a GIF until Finish. Frames should instead be encoded as they are added, as they are for other formats. The palette should still stand for the whole clip (its first, last and spread-out frames) rather than only the opening one. Other formats must behave as before.

Today the writer hands every scaled GIF frame to a palette graph, CGifPaletteGraph, opened with the frame count the export expects. The graph can only settle a palette once it has seen the whole clip. DrainPaletteGraph therefore lets paletted frames out only after the end, and the header comments say so. Finish does most of the work, and EncodedCount trails FrameCount by every frame until then. The graph probably also holds every frame until the end. That cost comes from having one pass that both builds the palette and encodes.

I want the palette decided before the first frame is encoded. One option is to keep the graph and run the export twice, but that computes every frame twice. A cheaper option is to let the caller send a handful of sample frames first, through a new AddPaletteSample. These are the first, the last and evenly spaced frames chosen by CVideoSettings::IsPaletteSample. Their colours feed a CGifPalette. The first AddFrame calls MakePalette, and from then on each frame goes through EncodePaletted using a CGifQuantizer into a PAL8 m_pPaletted buffer, which StartEncoder now allocates. If no samples were given, the first frame alone makes the palette. A caller that never samples still gets a GIF, only a narrower palette.

Two paths now scale frames, so the checks, av_frame_make_writable and the scaler call move into one Scale helper that both use. Before counting colours, PushSample snaps each channel to 6 bits, keeping the middle of each step. Without that, a noisy photograph would give palettegen millions of distinct colours, and the lost low bits are finer than a GIF can show anyway. After the palette is made, m_bPaletteMade makes later samples a no-op. Formats other than GIF ignore samples. AddPaletteSample still rejects bad frames with BadFrame, returns false when the writer is not open, and honours cancellation, so callers see the same errors as from AddFrame. m_samples records whether any sample arrived. The expected-frame count no longer matters, so CVideoOut::Open stops taking and passing it.

The export side has to change with this. CExportRun needs a PaletteSamples list of plan indices so it can compute those frames first and push them. TotalSteps must add that many steps, because the sample frames are computed up front. Progress callbacks then move steadily during the run. The header comments on Finish and EncodedCount have to drop their GIF exceptions.

For tests, the shared WriteVideo helper should feed all kFrames as samples by default, so the quality comparisons exercise the sampled palette. The probe test should pass sampled = false, which covers the first-frame fallback and should still yield a GIF with every frame at its rate. I'd also like a check that EncodedCount rises during AddFrame for a GIF, not only in Finish.